The cycle's states and phases are bare int32_t values, and the program's step and device-watch entry points live in the core cycle code, alongside the global records. I want typed states and phases and an app-level measurement entry point that tests, the fuzzer and the benchmark drive. That way a bad value is caught by the compiler and the harnesses stop poking globals directly.

Today this simulation test advances virtual time tick by tick and calls runCycleStep on the program_run window, then collects drawn text. The cycle's states and phases are plain int32_t constants, so the suites compare them as integers and print them directly. Once CycleState and RangePhase become scoped enums, names like Query, Collect or Measuring no longer resolve unqualified. Rather than qualify every use across the test files, I pull them in with `using enum CycleState` and `using enum RangePhase` at file scope. The step also moves behind a measurement layer, so this file includes app/measurement.h and calls runMeasurementStep.

The other harnesses need the same include and rename. Integer vectors become CycleState vectors. Out-of-range assignments such as 9 or -1 need explicit casts, and so do streamed diagnostics. Those out-of-range cases should keep pinning that an unknown state does nothing. This loop should still draw the same text it drew before.